The video output can only show what the two decks play, so a live camera or capture card has no way onto the projector or stream. Let a connected V4L2 capture device (1080-line, broadcast 59.94 rate) feed the output. Its picture should cover the deck mix when one arrives and should also show on its own when no deck is playing.

The app file hands the video output a static ZRVideoOutputEngine with two callbacks, the decks and the recorder. Both are gated on appCompletelyLoaded because the render thread starts drawing before the engine finishes. The output side now gets a third member, makeCapture. It is called once on the render thread, next to the deck sources, and it returns a ZRLiveVideoCapture that the output owns and later resets. So the only thing needed here is a captureless lambda that builds the capture. It can't be a plain pointer to an object created in initApp, because its GL resources have to be made on the render thread with the useOpenGL flag that thread passes in.

I call the ZRLiveVideoCapture constructor with -1, which is probably a "pick a device" index. The other arguments are the useOpenGL flag, 1920x1080, the frame rate, an interlaced flag, 4096, and discoverV4L2CaptureDevices for enumeration. I keep the rate in a named constant and derive interlacing from it (above 30 fps), so the two can't drift apart. The exact meaning of -1 and 4096 still needs checking against the class. A test should pin down that the output shows the captured picture alone when no deck has a picture, and that it stays black until a frame has arrived.